The project info dialog tests mix two concerns. Most check how edits reach the project record, but one also checks the German window caption and that the Help button opens a particular help page. That ties a behaviour test to translation catalogs and help resources. I want this file to cover only dialog behaviour, with no reliance on help pages, language text or help-viewer state.

Right now `ProjectInfoDialogTest::captionsAndHelp` switches the app to `kGermanBase`, opens the dialog on " hall2.qv4", and checks that the title is "Projektinformationen hall2.qv4". It then clicks `btnHelp` and expects `HelpViewer::instance()` to show "context-11.html". Because that test creates the help viewer singleton, `cleanup()` has to `delete HelpViewer::instance()` after every test, and the file includes `gui/app/HelpViewer.h` for that and for the test's own help-page check. So one caption-and-help check adds a language dependency, a resource-file dependency and shared singleton teardown to a suite that otherwise covers Enter handling, reserved words and which edits reach the record.

I will remove the test, its slot declaration, the teardown line and the include together. If I dropped only the test, the leftover delete would look like it still guards something. The DbSelect and Options dialog tests have the same captionsAndHelp pattern and the same teardown, so I will remove those too. In the main-window tests I will drop the title and German-text assertions for the same reason. Before deleting, I need to check that no other test in this file clicks `btnHelp` or otherwise creates the viewer, because without the cleanup call that instance would carry over between tests. The remaining tests should still run with `GuiAsker::asked` empty at cleanup, which `cleanup()` keeps verifying.